The address combo falls short in a few ways. There is no way to make it flat or to turn off its border, which some toolbars need. A double click on an item in a simple combo's list does nothing. A click on the combo while its list is open activates the combo instead of its form. UseAppIcon behaves as if it were fixed at the first lookup: once a web address's icon is cached, changing UseAppIcon, or what OnGetAppIcon supplies, has no effect. The combo should offer Flat and HasBorder, handle the double click, leave the open list alone on a click, and follow UseAppIcon whenever it changes.

Today IconOf resolves the application icon when an entry is first cached. If UseAppIcon is set, it swaps the shell icon for Application->Icon(), or for whatever OnGetAppIcon returns, then clears the extension and stores that result. The map also holds a flag so ClearIcons does not destroy the icon it does not own. The effect is that the choice is made once. Turning UseAppIcon on or off later does nothing for texts already cached, and OnGetIcon is never called for them again. My fix is to cache only what the shell gives: the icon and its extension, with "htm" standing for a web page. The application icon is then decided on each lookup. Because the cache no longer holds icons we do not own, the ownership flag goes away and ClearIcons can destroy every cached icon. The cost is one OnGetAppIcon call per paint of a web address. I accept that, because the alternative is clearing the cache every time the setting changes. A test should cache an address, toggle UseAppIcon, and check which icon comes back.

For the open list, I intercept WM_MOUSEACTIVATE while DroppedDown() and return MA_NOACTIVATE. I then raise the parent without activating it and activate the root window if it is not already active.

For the double click, the platform's combo window procedure has to turn the list's LBN_DBLCLK into CBN_DBLCLK, but only for CBS_SIMPLE, since that is the only list that stays up for a second click. TCustomComboBox should map it to DblClick(), and the address combo routes it to a new handler.

Flat and HasBorder are new flags. Setting Flat also drops the border, and both setters invalidate. The painting code probably needs a look so that it honours both flags.